The pass/fail/not-reached judgement has no single home. The evaluation header has its own point verdict enum and a bare pass flag. The results panel keeps its own words and colours, and the JSON/summary code has its own verdict words. The stored keys that the database and old CSV files hold have to round-trip exactly. All of these should share one verdict so display, storage and evaluation can't drift apart.

Right now the evaluation header declares PointVerdict with Pass, Fail and NotReached, and each PointResult carries one. Evaluation itself only has a bool passed, so an overall result is a different kind of thing from a point result. ResultsDock has its own switch statements for verdictText and verdictColour, and the test summary goes through ResultJson::verdictWord. I'll move to the shared Verdict from evaluation/verdict.h. PointResult::verdict becomes a Verdict, and Evaluation gets a Verdict that defaults to Fail, plus a passed() accessor that callers use in place of the field. I keep the accessor so call sites only need parentheses added. A parallel bool would let the two get out of step.

evaluate() sets the overall verdict through Verdicts::of over the same condition as today: not empty, and every point passed. The results dock will take words and colours from VerdictStyle. While I'm here, rateBetween goes through springRate, and the equal-distance guard probably moves there. Tests should pin down that the keys read back exactly ("pass", "fail", "not reached"), and that a null, padded or upper-case string yields no verdict. They should also pin down that two points at one distance still give no rate.